In signed logs, a death line can carry a two-character prefix before "X killed by Y". Dossier and the player index count a death there only if the prefix is two bytes. Prefixes with multibyte characters such as "Жж" are missed, so deaths are undercounted. Count by characters, not bytes.

Today, for a signed log, IsDeathOf compares the prefix at byte offset 2 once the line is at least two bytes long. PlayerIndex does the same: it searches for kKilledBy starting at byte 2 and takes the key from byte 2. A prefix like "Жж" is four bytes in UTF-8, so the key starts halfway through the prefix and never matches. A single "Ж" is two bytes, so it is wrongly accepted as a full prefix. I want a helper next to detail::DecodeAt that walks a given number of code points and returns the byte offset after them, capped at the string's size. Both call sites then use that offset. A line shorter than two characters gives the line's size, and IsDeathOf then returns false.

In the test, "Жж" + body now counts as a death and "Ж" + body does not. That raises the signed count from 2 to 3, and the unsigned count stays at 1.